Launching Tallisen a second time opens a second copy alongside the first. Two copies can both record, and each adds its own tray icon, which confuses users. A second launch should bring the running window to the front and then exit. If the check itself cannot run, the launch should fail with an error message.

Right now main() sets the application name, organization and desktop file name, then builds a TallisenApp and shows it. Nothing checks whether another process is already running. I'll put a SingleInstance object right after the application identity is set, since whatever it uses to find the other process will probably be keyed on that name. If this process is not the primary one, it exits early. An empty failure() means the running instance was told to activate, so I return 0. A non-empty failure() goes to stderr and I return 1, so a broken check can't pass for success. I need to confirm that stdio is included for fprintf.

The primary instance connects activationRequested to a TallisenApp::raise slot. The tray menu's "Show Tallisen" lambda already does showNormal, raise and activateWindow, so I'll move that logic into raise() and point both the tray action and the signal at it. That keeps one definition of what "show" means. For tests, I want to pin down three things: a second instance exits without building a window, the first one receives the activation, and a failure gives a non-zero exit.